Several test files each carry their own identical copy of the helper that rebuilds a plot's uploaded data image from its encoded rows. Every copy has to be kept in step by hand. There should be one shared definition that all of these tests use, so they cannot drift apart.

Right now this test file defines `dataImageOf` at file scope. It loops over `PlotDataImage::rows` and `PlotDataImage::width` and copies each `plot.getDataPixel (column, row)` into a fresh `PlotDataImage`. Another test file has the same function word for word inside an anonymous namespace. Duplicating it is how the copies drift, and the two definitions would probably collide if they ever ended up in one translation unit. The display harness header is already included by the tests that drive an `OpenGLPlot`, so it is the natural home for the helper. I could put it in its own small header, but that is one more file for a single function.

The plan is to declare `dataImageOf` in that header as `[[nodiscard]]` and include `PlotDataImage.h` there, because the return type now appears in the header. The definition goes next to `runWithOpenGL21`, and both local copies come out. This file then needs to include the harness header, which should be checked. The function's behaviour stays the same, so the existing tests that compare shader predictions against the rebuilt image should pass unchanged. They are the check that nothing shifted.